Each subcommand (info, the medium commands such as blank, burn, grab) prints its own usage error and exits with 87. The wording differs: medium says "takes no file names" where info says "unexpected word X". Usage errors should look and behave the same everywhere, so users and scripts get one message form and one exit code.

Today info, medium, burn and grab each write "tarnwick SUBCOMMAND: REASON" plus the usage text to stderr and return a bare 87. Info and medium also repeat the same parse-then-reject-positional logic, but medium replaces the real word with "takes no file names". This is copy-and-paste drift. Since every subcommand already parses through CTarnwick_CliArguments, I will move this into that class. It gets a static UsageError that prints the message and returns a named USAGE_ERROR of 87. It also gets ParseWithoutFiles, which runs Parse and rejects the first positional word as "unexpected word …". Burn and grab keep their local UsageError helpers as thin wrappers, so their call sites stay unchanged. The file needs cstdio for fprintf.

A parse error takes precedence over an unexpected word, and only the first positional is named. One edge needs a look: if Parse can fail while leaving m__string__Error empty, the error string stays empty and the method would return true. Medium's old fallback hid that case, so I should confirm Parse always sets an error. Tests should pin exit code 87, the exact stderr form for info and blank, and that medium now names the offending word.